The sources no longer match the project's formatting style. Several lines run past the column limit, long assignments and lambda calls wrap inconsistently, and template headers are spaced differently from file to file. The code should be brought into one uniform style so reviews stop getting noise from whitespace and future edits stay clean. Behaviour must not change.

In `TApptDocument::Reload`, three statements are longer than the style allows or wrapped by hand: the ternary that maps a missing file to `ReloadResult::Missing` and anything else to `ReloadResult::Failed`, the `ForEachFileText` call with its lambda, and the `std::equal` comparison that sets `same`. Elsewhere, `template <class After>` and `template <class Line>` carry a space, and a few pushes and inserts overflow the line. I am rewrapping all of this mechanically with the formatter: breaks go before the `=`, and lambda arguments wrap onto their own line. I am not restyling by hand, because manual tweaks would drift again or be undone on the next formatter run.

This is whitespace only. No condition, comparison or order of calls changes. One odd result is that `struct stat info {}` splits across lines. I accept that rather than fighting the tool per line. I also run the formatter over the other touched sources, including the test helpers, so the whole tree agrees. No new test is needed. The existing tests should still pass as they are, and a second formatter run should produce no further changes.